When the file provider engine stops answering, a read of file contents that are not cached yet hangs for the transport's full idle limit before it fails. For that whole time the reading program is stuck in the kernel, and so is every other reader of the same blocks. Once the mount already knows the engine is stalled, such reads should fail with EIO right away. Cached data should still be served as before. When the engine answers again, normal fetching should resume without a remount.

Today `ContentReader::fetch` claims the missing ranges, starts a request for each claim, and then blocks in `SparseContents::waitFor` until the blocks arrive, the version is superseded, or the fetch fails. Nothing breaks that wait early, so a stalled engine keeps the reader there until the transport's idle limit runs out. `start` also keeps sending new requests to an engine that is already known to be stuck, and each one waits just as long. The bridge now tracks engine presence, so the reader can ask whether the engine is stalled and report that it answered.

I'm not adding a shorter per-request timeout in the reader. I'm using the periodic hook that `waitFor` now takes: a check that runs every 50 ms and throws to give up. `giveUpIfStalled` throws `Refusal(EIO)` when `bridge_.presence().stalled()` is true, so the fetch loop ends immediately. In `start` I still count the claim in `inFlight_`, but when the engine is stalled I don't send the request. I pass it straight to `delivered` with a `kServerUnreachable` error, so the claim is released through the usual failure path and other waiters see the failure instead of waiting on a fetch that will never come. On a successful delivery, after the error and null checks, I call `presence().answered()` so a recovered engine is noticed.

A test should cover several things. With the engine marked stalled, an uncached read fails with EIO at once, and no request reaches the engine. A read that is already waiting fails soon after a stall is declared. Cached blocks are still served while stalled. After a delivery, later reads fetch normally again.